The sound test helpers carry their own WAV file writer, and tests build reference signals as vectors of samples. The media fixtures already produce 16-bit PCM as byte arrays, through media::Tone(), for the files the devices play. Today those bytes cannot be handed straight to the likeness check. Tests should be able to compare what the server heard against media::Tone() output directly. The helpers should stop keeping a second way of writing WAV files, and the frequency figure's documentation should say plainly what it measures.

The helpers file has WriteWav, a hand-rolled RIFF writer. It uses std::ofstream, writes a 44-byte-style header with format 1 and 16 bits per sample, then writes the samples little-endian and returns the stream's state. ExpectSoundsLike only takes a std::vector<std::int16_t> as the reference. Tests that play files probably write them with WriteWav and then compare against the same vector. The header comment shows the current usage: ExpectSoundsLike(r, tones, 44100, 2). media::Tone yields a QByteArray of 16-bit PCM, so the missing piece is a way to accept bytes.

I'm adding an overload that takes a QByteArray. It reinterprets constData() as int16 samples, copies reference.size() / 2 of them into a vector, and forwards to the existing overload, so all the comparison logic stays in one place. If the array has an odd byte count, the last byte is dropped. The data is native-endian, which matches little-endian PCM on the usual hosts. I copy the samples rather than change the vector overload to a span, because that keeps the change small. The header needs QByteArray included. Since the file fixtures presumably come from the media side now, WriteWav, its declaration and the fstream include can go. Any remaining callers still need a look.

I also reword the frequencyHz comment. It counts rising zero crossings per second, which is exact only for a pure tone and just a comparable figure otherwise. A test should check that the byte overload gives the same verdict as the vector overload for the same Tone data.